The model tests' local helper that temporarily makes a document the open project has a generic name that probably clashes with a same-named helper elsewhere in the test sources. The build should succeed with these tests unchanged in behaviour and without the name clash.

These tests use a small RAII class in an anonymous namespace. Its constructor calls SetProjectDocument with the given document, possibly nullptr, and keeps the previous one in m_before. Its destructor puts that previous one back. CurveGrid uses it to open a real document, and MaxReducedVariateNeedsAnOpenProject uses it to make sure no project is open. The name OpenProject is generic. Another test file probably declares a helper with the same name. Separate translation units would not conflict because of the anonymous namespace, so the clash most likely comes from files being merged into one unit or from a shared header. I still need to confirm which case it is.

I'll give this helper a name tied to the model tests, rather than moving a shared helper into a common header. A shared helper would couple the test files and would need its own include. The rename is local and keeps the behaviour, including restoring the previous document on destruction. Both places that use it need the new name. The existing tests already cover what matters: the grid cases run with the document open, and GetMaxReducedVariate returns 0 when no project is open.